The zone checks let names through that are not time zones. A stored zone name such as a plain word ("hola") or a data file that sits in the system's zone folder ("zone.tab") should be refused. A system zone set through TZ to junk should not be offered as the system's zone. Old alias names that still have a zone file, such as America/Buenos_Aires, must keep working.

A stored zone name passes through ApplyZoneChoice. A name that is refused leaves calendar.namedZone invalid and keeps the classic zoneOffset, which is 14 in the fixture. SystemZoneName reports what the system says its zone is. Today's checks probably ask whether something by that name exists under the zone folder, or whether the time zone library will build a zone from it. Either test is too loose: the folder also holds index files like zone.tab, and a lone word or a junk TZ value may still yield something that looks valid. The name has to be a real zone. It must not be rejected just because it is missing from the newest canonical list, since aliases like Etc/UTC and America/Buenos_Aires are still in use and have zone files.

I'll extend the storedNameFallsBack table with the old Buenos Aires alias (kept), "hola" (dropped) and "zone.tab" (dropped). The existing path row ../../etc/passwd and the Atlantis row stay as they are. I'll also add a test, junkSystemZoneIsNoZone, that sets TZ to "junk", expects SystemZoneName to return an empty string, and unsets TZ afterwards. The validation code itself needs changing so these rows pass, and I still need to look at every caller of the zone check and confirm it goes through the tightened path.